Many native entry points treat a failing Python truth test, isinstance check or comparison as plain "false". For example, `std`/`var` with a NumPy array as `unbiased` silently pick the biased path. This leaves a pending exception and wrong results. The original Python error should be raised instead.

Throughout the extension I call PyObject_IsTrue, PyObject_IsInstance and PyObject_RichCompareBool and test the result with `== 1` or `!= 1`. All three return -1 on error, and that collapses into "false". The -1 case also leaves a Python exception set while the C++ code carries on. Concretely, `unbiased` given as a multi-element array, or a shape or `p` whose comparison raises, takes a wrong branch instead of failing.

I don't want the `r < 0` check copied into every call site. So I'm adding three small inline helpers next to `to_pyint` in the shared header. Each raises nb::python_error on a negative result and otherwise returns `r == 1`. Every call site then switches over: norm and diff bounds, var/std, broadcast_pair, where_condition, is_tensor, is_scalar_leaf, exact_kind, shape_vec, tensor_init and wrap, among others. Tests should check that `std(x, unbiased=np.array([1, 0]))` raises the NumPy ValueError, and that ordinary calls behave as before.